Code running inside a class method loses two fast paths that ordinary functions get: a plain name is not resolved to its symbol's class on the spot, and a function line is not run in place. This applies even when the name is one the method localises, and a local hides the object's member of the same name. Methods with local counters and loops therefore run the slow way on every line. Method code should take these fast paths wherever the result cannot differ, and give the same results as before.

Today the name token path in the tokenizer asks, among other things, that hdr::CurrentInstance be zero before it takes the symbol's class from plain_name_class and sets the token register directly. Separately, line_may_run_in_place refuses any line while an instance is current. Both checks rule out methods entirely. The reason is sound for members: inside a method a bare name may mean the object's member, so the symbol's global class can't be trusted. But a name the running method localises hides the member, so its class is whatever the local holds, the same as in a plain function.

So for the name shortcut I keep the instance test but relax it: take the shortcut if no instance is current, or if local_of_running_level says the name (the token's low 16 bits) is a local of the running level. The deferred selective assignment check and the no-dot-on-the-left check stay as they are, since a dotted name is a member reference whatever it's called. For line_may_run_in_place I drop the instance condition altogether. Running in place concerns how the line's copy is handled, not how names resolve. The name decision is already made per token by the shortcut above, so a method line whose names are members still falls to the slow lookup. The comments on both need rewording to say this.

The edge cases are a local named like a member (P in "∇Z←MM;P"), locals that only drive control flow (K, I in :For, :While and :Repeat loops, including diamond-joined lines), and lines that mix members, locals and globals. The random program generator should vary method headers over these localisations and wrap the method line in each loop form. Results must match with shortcuts on and off, and a localised P must never touch the member.